The "pass.dat" and "telem.dat" file endings are spelled out by hand in the fuzz harness and throughout the tests and simulator. If the reader's naming ever changes, these writers would quietly produce pairs the reader never opens. Every place should build pair file names the same way the reader does.

This fuzz harness splits its input at Split and writes two scratch files, Prefix + "pass.dat" and Prefix + "telem.dat". It then reads the pair back through the pass reader under the "N19-" prefix. The endings are string literals copied from the reader's convention, and the same literals appear in the test support, the simulator, the benchmark generator and the reader tests. Now that PassPair.h gives PassFileName and TelemFileName as the single definition, I want the harness to use them. Then the fuzzer always feeds files under names the reader actually opens.

The change here is small. I include data/PassPair.h and swap the two concatenations for the helper calls. Split, Prefix and the order of the halves all stay the same. Other files make the same swap, and I plan to probably check for any remaining hand-written endings. The new PassPair test pins down that the names are exactly prefix + "pass.dat" and prefix + "telem.dat", including an empty directory prefix.